When the window is resized or the job resumes after a stop while the program waits for a key on standard input, the screen should be drawn anew by whoever owns it. The key reader's waits should trigger that redraw through the program's own drawing code. A reader with no screen to repaint should simply keep waiting.

Today both waiting paths in DescriptorKeys, read_byte and wait_for_input, call check_interrupted() when the wait is cut short. If screen_lost() reports true, they then call before_blocking_read(). That hook lives on KeyDecoder and belongs to reading, not drawing, so it is probably the wrong thing to ask to repaint the screen. It also ties the reader to whatever that hook happens to do. I want the code that owns the screen to decide how to redraw it. So the constructor takes an optional std::function<void()> and keeps it as redraw_. Both paths go through one private helper, redraw_if_lost(), which calls redraw_ only when a callback was given and screen_lost() is true.

The callback defaults to empty. Plain readers, such as ones used on piped input, need no change. With no callback, the check stops before asking screen_lost(). Whether leaving that state unconsumed matters needs a look. I also drop at_end(), and its callers still need a look. Tests should pin down that a lost screen during either wait calls the callback, and that an empty callback just keeps waiting.